The Windows compatibility layer can look up a loaded module by name with GetModuleHandleA, but it cannot find the module that contains a given code address, take a counted reference on a module, or pin a module for the life of the process. Ported code calls GetModuleHandleExA for these, so the layer needs to provide it under that name, with the usual flags and errors.

Today the header declares GetModuleHandleA, which takes no load of its own, and FreeLibrary gives back one load per LoadLibrary. Callers that hold a function pointer and want its owning module, or that want the module kept loaded no matter what FreeLibrary does, have nothing to call. I am declaring GetModuleHandleExA next to GetModuleHandleA, with the three flag values 1, 2 and 4, and documenting the contract in the header. Lookup by name reuses GetModuleHandleA. Lookup by address goes through dladdr1 with RTLD_DL_LINKMAP and matches the link map's l_addr against each module's bias. The extra load is a dlopen with RTLD_NOLOAD, so nothing new gets loaded, and it is recorded in loads() so that FreeLibrary can release it. A pin adds RTLD_NODELETE and records nothing, because that load is never given back.

Edge cases: PIN together with UNCHANGED_REFCOUNT, or a null output pointer, returns ERROR_INVALID_PARAMETER. An address or name that belongs to no module sets *module to NULL and returns ERROR_MOD_NOT_FOUND. The main program needs no load, because it is never unloaded. Tests should check that the address and name lookups each take exactly one freeable load, that UNCHANGED_REFCOUNT takes none, and that the error paths behave as described. The pin test runs in a child process, since a pinned module cannot be released afterwards.